When two copies of the program edit the same settings store, each should keep the other's entries and see what the other wrote. A writer that is killed must not make later writes wait. Neither copy should ever lose a user's entries to the other.

Today SettingsStore opens a QSettings with the registered JSON format, atomic sync, and a QLockFile. removeAbandonedLock guesses that a lock file still unreadable after a second is dead and deletes it. I want to drop QSettings and the guessing. Instead I take an flock on a file beside the store, which the system releases when its holder ends however it ends, and I wait at most 2000 ms for it. Under that lock I re-read the store if its stamp (device, inode, size, ctime) changed, merge my entry, and replace the whole file with writeBytesReplacing. JsonSettingsFormat then only has to offer parse, text and salvage.

The danger with a store that keeps its own map is that one instance writes back a stale copy and drops the other's keys. So the test interleaves writes: first, then second, then first again. It checks that all three keys are on disk. It also checks that second's getSetting returns first's latest value without being reopened, which proves the re-read happens before reads as well as before writes.